Editors check a typed value only against the widest a 16-bit word can take. That lets a negative number through on a register that holds only 0..65535, and lets a value above 32767 through on one that holds -32768..32767. Either way the word sent means something other than what was typed. Each editor should refuse what its own register cannot hold, with a message giving the accepted range in the row's units.

The "Disable"/"Enable" read-out for on/off words is also copied across several views, and should be declared once.

Today StoredWord(value, factor) turns a full value into the 16-bit word it is posted as, and refuses only what would wrap in any reading of a word. The tests show this: "-3276.8" at X10 posts 0x8000, "6553.5" posts 65535, and "-1" posts 0xFFFF. So the check runs from -32768 up to 65535 for every row. That is the cause. The check has no idea whether the target register is signed, so each row is off at one end of its range. I want each EditorDecl to carry its signedness: a flag that defaults to unsigned, set through a Signed() builder like the other constexpr setters. StoredWord then takes that flag and checks 0..65535 or -32768..32767. Its message should name that range divided by the row's factor, so the user reads limits in the units they type. The header comments on Posting and CommitEditor need the same wording.

I prefer a per-row flag over leaving the range rules to do the job. The code already has RangeRule, but setting a range by hand on every row is easy to forget, and it would drop values silently instead of giving the message. The percent and limit editors in the active-power and Q-at-night views, which read through SignedIntPercentWord, get .Signed(). The voltage and time rows stay unsigned. The recovery-time rule currently drops negatives silently because its lower bound is 0. Its lower bound should become INT64_MIN, so the register check refuses a negative with the message, like any other row.

Tests should pin down that negatives still post as two's complement on signed rows, including "-1" and "0xFFFFFFFF". They should also check that -3276.8 at X10 is the signed floor and -3276.9 is refused, and that a value above 32767 is refused on a signed row. While I am here, the "Disable"/"Enable" CodeText table repeated in several views moves into one shared helper next to HookWord.